The channel encoding tests work out by hand how many bytes one event may take once encoded. That per-event size formula is written twice in the stream helper, and it repeats the writer's own rule. If the writer's bound ever changes, the tests would quietly check against a stale number. I want the tests to check every encoded event against the bound the writer itself uses, so the two cannot drift apart. While I'm in here, the repeated-event test builds its fixed entry by hand, field by field, on every pass of the loop, and should be made shorter.

Today `encodeStream` sizes its output buffer by summing, for every event, 3 + (kMaxArgs + 2) * 10 + fieldBound(in size) + fieldBound(out size). It then writes the same expression out again inside the `EXPECT_LE` that checks each `encodeEvent` call stays within it. So the test holds its own copy of a worst-case rule that belongs to the writer. The writer reserves space from that rule, so a mismatch would only show up as a test that passes while checking the wrong limit. I will ask the writer for the number instead, through `Writer::encodedBound(e)` from record_writer.hpp.

Keeping the expression and pulling it into a local helper would remove the duplication inside the file, but it would still be a second source of truth. Calling the writer's bound is the point of the change. I wrap it in one lambda, `bound`, and use it twice: once with `std::transform_reduce` (hence `<numeric>`) to total the buffer size from a u64 zero, and once in the per-event expectation. With no events the total is zero and the buffer starts empty, as it does now. The final resize to the bytes actually written stays as it is. I still need to confirm that `encodedBound` takes a `RecordedCall` and returns something that compares cleanly with the u64 byte count.

In `ARepeatedEventTakesOnlyWhatChanged`, the entry event is the same on every iteration: kind `CallKind::in`, id `Entry::event`, two args 167 and 24, and `in` set to the 24-byte report. I build it once before the loop. I use `calls::op(Op::count, {167, 24}, report)` and then overwrite `kind` and `id`, so the op code only serves as a placeholder. This is only equivalent if `calls::op` sets `argCount` to the number of args given, fills `in` from the body, and leaves `ret`, `out` and the other fields at the defaults a plain `RecordedCall` had. I should check that in `record_calls.hpp` before relying on it. The send event inside the loop can be pushed directly instead of going through a named local. The one-line `first` in `ChangesTheWriterCannotHaveMadeAreRefused` is only a reflow.

Nothing about what the tests assert should change. Every encoded event must still fit within its bound, now the writer's bound. The first two events should still encode to the same bytes. The later repeats should still take only what changed. If the bound turns out tighter than the old hand formula for some event, the expectation should catch it rather than hide it.